The logger page and its dialogs are gaining translatable strings, but the string-table test insists the table holds exactly the program's known ids. It rejects them. Update the test so it accepts these strings, both the program's own wording and the table block, and still catches stray or missing ids.

The test HoldsExactlyTheProgramsIds defines two predicates. The first, own(), subtracts divuzo::kOwnWording from an id and then checks it against a fixed set of offsets for the program's own wording. The second, inTable, lists the plain ids, with ranges for photo geotagging, block transfers and the track-log settings, and it also falls back to own(). The logger page brings new strings of both kinds. There is a contiguous block of plain ids from 920 to 945, and a scattered set of own-wording offsets: 335–338, 340–342, 347–351, 379, 382, 391 and 392. Without them the exactness check fails.

I'm keeping the test exact rather than loosening it into a broad 900-plus range, because exactness is the whole point: it flags any id that was added or dropped by accident. The gaps at 339 and 343–346 are deliberate, and the test should keep rejecting them. I also need to look at the string table itself to confirm it contains every one of these ids. Each new range gets a comment naming the logger page, so a reader can see where it comes from.